Undo currently records things the user never did. Every value written into the parameter tree lands in the undo history, host automation included, so pressing undo after playback can step back through automation instead of the user's edits. We want the history to hold only the user's own changes, with each drag, click or typed value as its own step, and a host restore to start a fresh history. Also, when favourites, preset records or a source sample change, the host is never told, so the project may not be marked as modified and those changes can be lost.

Right now `KickModel` constructs `parameters` with `&undoManager`, so the AudioProcessorValueTreeState files every property write into that manager. That covers `flushParameters`' `copyState()` and whatever the tree's own sync writes, and those values come from the host's automation just as much as from the editor. The manager is sized at 30000 bytes with a minimum of 30 steps. Nothing tells the host about state that no parameter shows: the favourites mask, the per-source preset records on the root tree, and the sample swaps done by `SampleChange`.

My plan is to give the tree no undo manager (`nullptr`) and let a separate history object, built over `undoManager` and `processor.getParameters()`, file only user gestures. I'm declaring this in `plugin/ParameterHistory.h`. `flushParameters` must first file whatever open gestures have changed so far, so a drag that is still in progress lands under the current transaction before a named edit begins. Editor controls then bind through new `attachControl` overloads that build Slider/ButtonParameterAttachments with `&undoManager`, so each gesture opens its own step. The editor will need to move from the plain APVTS attachments to these; I still have to check every call site. Since a step can now hold one 16-byte change per parameter, I'm raising the budget to 256 KB and keeping 30 as the minimum.

For the host, I'm making `KickModel` a ValueTree listener. I notify only when a property changes on the root tree itself, where favourites and preset records live. The children hold parameter values, and the host already sees those as parameters. `applyDocumentAsEdit` and both `SampleChange::perform` and `undo` also call `updateHostDisplay` with nonParameterStateChanged. `valueTreeRedirected` fires when the state is replaced, as in a host restore, and there I clear the undo history so undo can't reach into the previous project.

Tests should pin down the following. Automating a parameter from the host adds no undo step. One slider drag undoes as one step. Changing favourites, a preset record or a sample calls `updateHostDisplay`, and a parameter value change alone does not trigger the non-parameter notification. Replacing the state empties the undo history.